When a form handler such as a confirm button, an operator-switch button, the lot combo or an edit's exit check throws, the exception escapes into Qt's event loop and is not shown the usual way. Every user-triggered handler should report its error through the application's default error display at the point where it happens, and the screen should stay usable.

Today CreateControls wires TXEdit::Exited, the BConfirm and BSetOper clicks and lote's activated signal directly to member slots or to bare lambdas. Nothing catches an exception thrown from EditExit, BConfirmClick, BSetOperClick or loteChange, so it unwinds through the signal dispatch. Qt does not support exceptions crossing its event loop, so the user probably never sees the normal error box. The same pattern appears in the other forms, the login and the main window's actions, so the fix has to cover all of them alike.

I wrap each handler in TXApplication::Guarded, which I expect to run the callable and send any exception to the default display. Putting a try/catch in every slot body would repeat the same code many times. Overriding QApplication::notify would catch queued invocations only after they had unwound through Qt's event dispatch. The direct eventFilter call in the collection form needs an immediate call of the guarded wrapper, not a connect. Member-function-pointer connects have to become lambdas, because the wrapper takes a callable. lote's activated passes an index that loteChange ignores, so the lambda around it takes no arguments. A test should make a handler throw, then check that the error reaches the display and the form stays usable.